The simulated amplifier cannot trip its protection today, so it files nothing in the EEPROM fault ring. Faults should land in the ring the way the firmware writes them, and the time stamps should carry on from the newest stored record. Without this, fault-log reading and fault handling cannot be tested against the simulator.

EepromStore today holds the ring's bytes and can report things like SettingsRate, but nothing writes a fault record or reads one back. The amplifier is gaining a power stage that trips, and each trip has to file a record: a 24-bit time stamp, a byte holding band and code, and a 16-bit data word. The record goes at the ring's next index, and the index then moves on. The amplifier also needs the newest stamp when it is built, so its own stamps continue from what the ring already holds. I am putting both operations on the store, which knows kRingOffset, kRecordSize and kNextIndexAddress, rather than having the amplifier poke at raw offsets.

The edge cases are a damaged next-index byte and an erased ring. FileFault takes the index modulo kRecords, writes the record there, and stores (index + 1) % kRecords. NewestTimeStamp steps back one slot, wrapping from 0 to the last slot, and returns 0 when that record is all kErased. Tests should pin down wrap-around at the last slot, an index byte past kRecords, the stamp's low word and high byte, and 0 for an erased ring.